Several source files each carry their own private copy of a small helper that joins a list of strings with a separator. The copies differ slightly in form, and one even hard-codes the separator. Consolidate them into one shared implementation so the joining behaves identically everywhere and is maintained in one place.

This file defines `joined` in an anonymous namespace. It appends each part and inserts the separator whenever the accumulated text is already non-empty. That means an empty part at the front leads to no separator before the next part, unlike the index-based copy in the history code, which always separates after index zero. The leftover matcher's copy hard-codes ", ". These copies probably drifted apart by being copied and pasted, and a single shared helper under `velmora::support` removes the duplication.

I delete the local definition here, include the shared header, and pull the name in with a using-declaration so that call sites stay untouched. The other copies go the same way, and the matcher's callers now pass ", " explicitly. A test should fix the semantics of the shared function for empty input, a single element and empty elements. The empty-string behaviour may change for callers that relied on the "skip when empty" form, so I still need to check which behaviour the shared version chose.